In the transponder editor, each entry box decides which validation rules apply by checking its own object name. A box named txtSatName, txtDeg or txtDiseqc gets satellite rules, and every other box gets transponder rules. This is fragile. If a box is renamed, or a new box is added to the satellite frame, it quietly ends up with transponder validation. The validation kind should be stated explicitly wherever a box is created, so that which rules apply to which field is obvious and cannot drift away from the widget names.

Today frmTPEdit::addBox takes a name, a max length and a numeric flag. It builds the QLineEdit and then infers the validator kind by comparing the name against three literal strings: txtSatName, txtDeg and txtDiseqc. A match gets FieldKind::Satellite, and anything else falls through to FieldKind::Transponder. The knowledge of which frame a box belongs to already sits at the call site. buildSatFrame creates the three satellite boxes, and buildTPFrame creates txtFreq and txtSR. So the string comparison just re-derives something the caller already knows, and it does it in a way that silently defaults to the wrong kind when a name changes.

I'll add a FieldKind parameter to addBox, right after the name, and pass it into StorableTextValidator directly. The three satellite boxes pass FieldKind::Satellite, and freq and SR pass FieldKind::Transponder. That keeps the kind each existing box gets today. I considered keeping the name check as a fallback or a default argument, but a default would bring back the same silent-misclassification problem, so the parameter is required. The header declaration has to change to match, and the header needs FieldKind visible. FieldKind appears to live in tp/TPFieldText.h, so the header should include that. Several other tp sources currently include TPFiles.h only for these text helpers, and they probably want to include TPFieldText.h instead. I still need to check what each of them actually uses before swapping.

Max length, the numeric flag and the numeric key filter installation stay exactly as they are. Only the source of the kind changes. A test should build the editor, fetch each line edit by object name, and check that its validator reports the expected FieldKind: Satellite for the sat name, degree and DiSEqC boxes, and Transponder for frequency and symbol rate. That way, renaming an object name later can't change which rules apply.